Opening a long stored interval trend with "View Data" holds the window thread too long. The table and the graph are both filled before the frame appears, even though the table is what the user sees first and the graph stays hidden behind it. The table should come up and be painted without waiting on the graph. The graph should still be ready, identical to today's, by the time the user switches to it. Its contents and title must be unchanged.

Today, when the trend has a graph, ShowDataView enables the graph option, calls ShowBrowseTable and then ShowBrowseGraph, all in one go. ShowBrowseGraph builds a GraphSource from SelectedLogType and the records and hands it to trendview::ShowBrowseGraph. For tens of thousands of samples that graph fill is probably a large share of the time the window thread is blocked. The benchmark measures the longest event-loop gap while opening a 54 001-sample trend.

When the table option is checked, I'll defer the graph fill to a zero-interval single-shot QTimer parented to the graph widget rather than posting a call. A posted call could run before the window's own timers and before the table is painted. The deferred fill must use the log type that was selected when it was scheduled, not whatever SelectedLogType is when it fires, so I remember that type along with a pending flag. If the graph option is already checked, the graph is filled at once as before.

The awkward case is the page being filled anew before the timer fires. A pending fill belongs to the previous content, so ShowDataView runs it first, before touching the page, and the graph ends up as it would have been. The timer then sees no pending flag and does nothing.

The test compares an immediate fill with a deferred one sample by sample, plus the bottom title. It checks that SampleCount is still zero before the event loop turns. It also opens another download before the turn and expects the graph to still hold the earlier trend.